The Midi tab has no way to reach the patch/configuration library. Its bottom row offers only the connect button and the "Traffic..." button. Users want a "Library..." button on that row next to Traffic, reachable by keyboard after it, so they can open the library from the place where they connect to the Tarvik. The button's label should be translatable.

MidiTab::build places the input and output port lists, a connect button at x 8 on row y 224, a Traffic button at x 310 on the same row, and Refresh at the top right at x 392. The tab order runs inputs, outputs, refresh, connect, traffic. The MidiTab struct holds one pointer per control, each commented with its object name. Nothing exposes a library entry point. I'll add a `library` member with object name "libraryButton". I'll place it at x 392 on row 224 with the same 75×25 size, so it lines up under Refresh and sits to the right of Traffic. It also joins the end of the tab order after traffic.

The other buttons use QStringLiteral for their labels. For the new one I'll use QCoreApplication::translate with the "tarvik::MidiTab" context, because the label is meant to be translated. That needs the QCoreApplication include. Using translate instead of tr() avoids turning MidiTab into a QObject. The existing calls get reflowed to the formatter's width, and the header comments realign. Connecting the button's clicked signal to whatever opens the library probably belongs to the code that owns MidiTab, and that still needs a look. A test should check that the button exists under "libraryButton", shows "Library..." when no translator is installed, sits at (392, 224, 75, 25), and follows Traffic in focus order.